This file's layout does not match the style the rest of the code is being brought to: a 100-column limit, and no function bodies squeezed onto one line. Some declarations and calls are wrapped early even though they fit in 100 columns. Others are packed past the limit. Small forwarding methods such as reload, stopLoading, goBack and goForward are written as one-liners. I want the file to match the formatter's output for that style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the file mixes two layouts. The kFlexibleSize constant, the scriptMessagePosted signature and part of the promptRequested parameter list are wrapped even though they fit within 100 columns on one line. The call to handler->didReceiveScriptMessage in scriptMessagePosted is a single line that runs past that width. The four forwarding methods, reload, stopLoading, goBack and goForward, each sit on one line with their braces. None of this affects behaviour. It does mean that anyone who runs the formatter over the file gets a burst of unrelated whitespace churn mixed into their real edit.

The cause is that the file was written by hand, or under older settings, before the current style applied. I am not going to hand-tune individual lines. I will let the formatter produce the layout and accept what it emits, even where the result looks a little odd. One example is the CompletionGuard<bool>::wrap call in confirmRequested, where the formatter moves the answer, the fallback lambda and the name string onto their own line. Another is the decidePolicyForNavigationAction call in navigationActionToDecide, which now hangs off the opening parenthesis. Editing those spots by hand would only be undone the next time the tool runs, so the tool's output is the reference.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambda captures and moves need checking: [completion = std::move(completion)] in evaluateJavaScript and the std::move(body) inside the ScriptMessage construction. The same goes for the fallback lambdas passed to CompletionGuard, the early return when no handler is found, and the string literals naming the delegate methods. Any change to a token there would be a behaviour change hiding inside a reformat. Re-running the formatter on its own output should produce no further change, which is the easiest way to confirm I have the tool's layout and not an approximation of it.

Other files in the same area are being reformatted alongside this one, such as the navigation controller and the view controller sources. That keeps the style consistent rather than leaving this file as the only one converted. I should keep my attention in this file on layout. Any non-formatting edits elsewhere, such as the return type of supportedInterfaceOrientations in the view controller source, deserve their own review rather than being waved through as part of a whitespace pass.

There is no new behaviour to pin down with a test. The existing WebView tests for navigation, script messages, and the alert, confirm and prompt panels should pass unchanged. A clean build alone does not confirm that no token was disturbed. If the project has a formatting check, running it on this file should report nothing, and that is the real acceptance criterion.